The register map header does not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and one enumerator comment uses wider spacing than needed. These files should be reformatted to the house style so formatter runs stay clean and future edits produce no noise.

This is a whitespace-only cleanup of the register map header. RegisterMap puts public: and private: flush left. The comment after RegKind::None is padded with extra spaces to line up with the FloatLow and FloatHigh comments below it. The configured formatter probably wants access specifiers indented by two spaces and a fixed gap before trailing comments. It likely treats None's comment as separate because the bare Word line breaks the alignment run. So I take whatever the formatter produces rather than aligning by hand. Fighting it would just reintroduce churn on the next run.

Other files need the same pass, such as the fault-name table and the one-line case labels in Spoil. Nothing semantic changes: kRegisters, kDspParams, the enum values and their order, InRange, and the member layout stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would hold the style in place.